Leafmill cannot extract text from OpenDocument text files (.odt, .fodt). Today they are not dispatched at all, and a zipped OpenDocument passed to the Word reader is only rejected as "not a Word document." Supporting them matters because they are common. Their tables should flatten exactly the way Word tables already do.

The Word text writer tracks table nesting itself with an int `cells_` counter. When `cells_` is zero, a paragraph ends the builder's paragraph and may start a heading, and cells in a row are separated by `out_.tab()`. Inside a cell, paragraphs and nested rows are only separated by a space, so a row stays on one line. An OpenDocument reader will need the same rules for its tables, and copying the counter and the branches would let the two formats drift apart. So I am moving the logic into a shared `package::TableLayout`. The Word writer owns one built on its `TextBuilder`, calls `startBlock`/`endBlock` around paragraphs and rows and `endBlock` after each text box, calls `betweenCells` for every cell after the first, and wraps each cell in `enterCell`/`leaveCell`. A heading is started only when `!layout_.inCell()`.

The header then includes `TableLayout.h` instead of forward-declaring `TextBuilder`. The constructor builds `layout_(out)`. The new ODT entry point and the `.odt`/`fodt` dispatch rows come along with it, and the package-kind check moves into a shared `requireKind`. Tests should confirm that DOCX output is unchanged. That covers cells joined by a tab, multi-paragraph cells and nested tables staying on one line, and headings inside cells getting no heading markup. It also covers text boxes inside a cell still ending no paragraph.